When a song's lyrics arrive while it is already playing, the terminal views keep showing the old state, usually nothing, until the next song. The playing song's lyrics should be picked up at once and shown from the current position in both line and screen modes.

Today the terminal views only learn of a new document in OnSong. LineView tracks the last printed line in last_ and ignores positions going backwards. ScreenView keeps lastFrame_ so it only redraws when the frame changes. The player is getting a song-change notice without a song, which asks it to read the current song's lyrics again. After that reread, the views still carry state from the old document. LineView's last_ may already be past indices that the new lyrics contain. ScreenView's lastFrame_ may match, so it skips the redraw. I add a hook on the base view, OnLyricsChanged, with an empty default. The player calls it after reloading.

In LineView the hook resets last_ to -1. I do this rather than routing through OnSeekBack, because it is not a user seek and should not re-run seek logic. With the reset, every line the position has already reached in the new lyrics prints on the next position update. In ScreenView the hook clears lastFrame_ so the next frame is drawn. The reload does nothing unless a song is active. A test should check that a mid-song reload prints the lines already passed exactly once, and that screen mode redraws.